When a setting in the registry file has a type the program cannot use, the file is renamed aside and the program stops with a message. The next start finds no file and quietly runs on defaults. The user who missed or dismissed that message never learns why their settings are gone, or where the old file went. The first start after the file was moved aside should say so once, naming the kept-aside copy. Later starts should not repeat it.

Today `KeepAside` resolves the target, takes the lock, and returns whatever `KeepAsideLocked` gives back, which is the new name or empty. The caller puts that name into its exception, and the program ends there. Notices live only in memory and go out through `AddNotice`/`TakeNotice`, so they die with the process. On the next run, `LoadLocked` opens the target, gets ENOENT and returns `TLoad::Missing`, with nothing to say. The information is lost at the process boundary, so it has to be stored on disk.

I'll have `KeepAside`, after a successful move, write a small file beside the target holding the kept-aside notice text and the new path. It writes under the lock, with mode 0600, and truncates any old one. The write is best effort; failing it must not change the return value, since the program is stopping anyway. In `LoadLocked`, only on the ENOENT path and only when `locked` is set, I read that file and turn it into a notice. Rescanning the folder for "corrupt-" copies would keep reporting old files forever; a one-shot file that is removed once read reports each event exactly once. I keep reading cautious. The open is non-blocking and refuses symlinks. I read only when `fstat` says it is a regular file, read at most 4096 bytes, and unlink the file whenever the open succeeds. An empty read adds nothing.

The header comment on `KeepAside` should mention the stored notice. A test should show the following. After a bad-typed value, the original file is gone and exactly one "registry.reg.corrupt-" file holds its old contents. A fresh `TRegistry` on the same path loads the default `viSpeed` of 30, and its `TakeNotice` contains the kept-aside path.